The Ｘ線スペクトル window has its Japanese window title, chart caption, figures label caption and close button text fixed in the source. Because of that, a translation catalogue cannot change them. Other windows in the application are being made translatable, and this window should match them. Every user-visible and accessible caption here should go through Qt's translation lookup under a context that clearly belongs to this window. With no translation loaded, the window should look exactly as it does today.

The SpectrumWindow constructor builds every visible string as a QStringLiteral: the window title "Ｘ線スペクトル", the accessible caption given to the chart view through nameControl, the "線質" caption on the figures label, and "閉じる" on the close button and its accessible name. Qt's lookup never sees these, so no .qm file can replace them. I'll wrap each one in QCoreApplication::translate with the context "SpectrumWindow", which means the file also needs the QCoreApplication include. I'm using the free translate call instead of QObject::tr because the sibling windows already converted use the same form with a literal class-name context, such as "DoseAuditWindow", "BasicDataEditor" and "StartScreen". Staying consistent keeps lupdate contexts predictable. It also doesn't depend on whether the class declares Q_OBJECT.

Object names such as "FormSpectrum", "Chart1", "Label1" and "Command1" stay as QStringLiteral. They are identifiers, probably used by automation or tests to find controls, and they must not change with locale. setAccessibleName(windowTitle()) stays after setWindowTitle, so the accessible name follows the translated title automatically. When no translator is installed, translate returns the source text, so today's Japanese UI is unchanged. A test should check that with no translator the title, button text and accessible names are still the original Japanese strings, and that the object names are untouched. A further test could install a translator for the "SpectrumWindow" context and confirm the title and the "閉じる" button pick up the translation. The source strings then need extracting into the project's translation files, which still needs a look.